The bill-kind test in 单据管理中心 drives the grid by sending raw key clicks straight to the grid's inner table view and pumping events by hand. Those presses are not marked as the clerk driving the grid, so writes triggered by leaving a row are not credited to the grid control. The grid test should press keys the same way the shared write-door tests do.

Right now the test pulls the QTableView out of DBGridEh1 with view(). It sends Qt::Key_Insert and Qt::Key_Up to that view with QTest::keyClick, and after the Up press it calls QCoreApplication::processEvents. None of this goes through the support layer's driving record. A row written when the clerk leaves it therefore reaches the write observer with no driving control, or at least not with the grid as that control. The door tests now need an exact account of which window and control each write belongs to, so a private key path gets in the way. The shared support code is gaining a key(control, key, modifiers) helper. It marks the control as driven, clicks the control's focusProxy when it has one (else the control itself), then processes events.

I will use that helper for both the Insert and the Up press. Then this test and the new 单据管理中心 doors press keys the same way. The includes for QTableView, QTest and QCoreApplication come out here, and write_doors.h comes in. The test should still check what it checks today. After the Insert, the new row is filled with dj_flag 'Z'. A row of unknown outcome must not be written again when the clerk leaves it. I still need to confirm that the grid's focus proxy is the view, so the keys land where the old direct calls did.